A DXF REGION stored as ACIS solid data, with no point loops, is dropped on import today. It should come in the way 3DSOLID and BODY entities do, so that drawings with solid-modelled regions keep those shapes rather than losing them.

Right now buildRegionKind handles only a REGION written as loops of points. When regionLoops is empty it returns nullptr, and its comment says it leaves such a record to "the solid reader", which has not existed until now. The kind table does the same thing with 3DSOLID and BODY, mapping them to nullptr, and makeEntity drops surface kinds too. Now that an ACIS path (buildAcisKind) is going in for those kinds, an empty-loop REGION should go through it as well. It should not get its own handling. I also start passing inBlocks through instead of ignoring the bool, because the ACIS builder takes it.

The loop path itself stays the same. Only the empty-loop case changes, so a REGION that carries both loops and ACIS data still builds from its loops. A test should show that a REGION with no loops, and with ACIS data, now produces an entity after the ACIS attach step runs. It should also show that a looped REGION still becomes a RegionEntity holding its loops.